The PST property readers rely on a comment saying the caller must hold pstLibraryMutex(). Nothing enforces it, so a caller can reach libpst without the lock and nothing catches it. The readers' signatures should make holding the library lock a requirement that every call site has to satisfy.

Today pstReadExtraProperties (both overloads) takes just the pst_file and the node, and pstReadRawProperty takes those and a property id. They note in a comment that the caller holds pstLibraryMutex(). The lock is a convention, and a caller that forgets it still compiles. I want each reader to take a const PstLock& token, so a call is only possible where the lock is held. I prefer a token parameter over locking inside each reader. These readers are called from code that already holds the lock while it walks libpst structures. Locking again inside them would either deadlock on a non-recursive mutex or hide who really owns the lock.

The token has to be passed down the chain. The desc_tree overload forwards it to the PstNodeRef overload, which builds PstMessageReader with it, as pstReadRawProperty does. So the PstMessageReader constructor, pstReadRecipients, pstReadAppointmentDetails, pstReadDistListMembers, and the builders (addAttachments, contactPhotoFlags, buildCalendar, embeddedMessageName, pstParseEmbeddedChecked) all take the lock too. The comments should describe the new contract. The main test is that everything compiles, and any caller without a PstLock fails to build. Existing reads should return the same results.